Colour conversion between the packed colour-reference integers, the CRgb struct and QColor is written out again in several places: the view environment header, the theme code, the colours dialog and the selection-contrast code. We want a single shared set of conversions, so that every piece of UI turns a stored colour into an on-screen colour the same way and no copy can drift from the others.

Today CViewEnvironment carries static helpers in its header: ToQColor for a CRgb, ToQColor for a uint32_t colour reference read as low byte red, then green, then blue, and ToRgb for a colour reference. The theme code keeps its own Q(CRgb) and builds a cached array of CThemeLook QColor sets from ThemeColors. The colours dialog has a private ToQColor(ColorRef), and Contrast calls CViewEnvironment::ToQColor. Each copy that takes a colour reference repeats the same byte unpacking. I will move these into a common header, qt_colour.h, as free functions, and name the colour-reference-to-CRgb helper RgbOf. Each user includes that header instead of the class statics.

The change spreads. Ink switches to RgbOf. Contrast drops the class qualifier. ThemeStyleSheet takes CThemeColors and converts each field where it needs it. ApplyTheme reads ThemeColors(number).workspace. With that, the Looks cache and ThemeLook and PaneLook have no more callers here. I still need to check for any other caller of those functions, and check that the shared header's ToQColor overloads resolve cleanly for CRgb, uint32_t and ColorRef. A test should pin the byte order: a reference of 0x00BBGGRR must come out as red RR, green GG and blue BB. It should also show that converting a colour reference to CRgb and then to QColor gives the same result as converting it to QColor directly.